Box checks its options for a bare 0x02 bit in two places: once to skip the hover outline in Draw, and once to skip hover tracking in Select. Callers have no name to pass for this "no hover" behaviour, and readers cannot tell what the bit means. Give it a public, named option that callers can use.

Today Box::Draw draws Cadre_Outline only when hover == 1 and bit 0x02 of options is clear. Box::Select returns the inside result right away when the mode's low nibble is 4 or when that same bit is set, so it never updates hover and never redraws. Both places mean "this box ignores hover", but they spell it as a raw literal. That literal also sits next to named flags such as OPT_TEXT_RIGHT in the same function, which makes it easy to misread or to collide with later. I will declare a constexpr BOX_NO_HOVER = 0x02 in the Box header so callers can name it, and use it in both checks. Keeping the value 0x02 means existing callers that pass the number still behave the same, so this is a rename only.

Before fixing the value I should check that 0x02 does not overlap any OPT_ text flags that Draw also masks from options. I should also look for callers that pass 0x02 and switch them to the name. A test should show two things for a box with BOX_NO_HOVER: moving the mouse over it leaves hover unchanged, and no outline is drawn. Pixel_At is a handy way to check the outline pixel.